Report templates cannot convert text between DOS code page 850 and Windows-1252. Texts from old DOS files arrive with their accented letters garbled, and there is no way to write text back in the old encoding. Templates need both conversions, available under the names OEMTOANSI and ANSITOOEM.

Text read from DOS files comes in one character per byte, decoded as Windows-1252. A byte written in code page 850, such as 0x80 for Ç, therefore shows up as whatever 1252 puts at that position, for example €. The header registers FORMATAVLR, FRLIMPATAGS, TRANSFORM and the data functions for templates, but nothing that converts between the two pages.

I'll declare both functions next to FRLIMPATAGS, register them with template access, and mention them in the comment on registerReportFunctions. The implementation can use a 128-entry table giving the character for each 850 byte from 0x80 up. OEMTOANSI takes each character's 1252 byte, probably through the existing cp1252 helper, and maps bytes at or above 0x80 through the table. ANSITOOEM looks each character up in the table and gives back the 1252 character for that byte, or '?' when 850 has no byte for it. ASCII passes through unchanged both ways. A test should check round trips on accented words, that plain ASCII is untouched, and that € becomes '?'.